When several rows are pasted into the parameter group bar's grid, the pasted values are not committed the way a typed edit is. Every pasted row should be stored exactly as entered, including any mode change such as Sweep. Out-of-range values should be kept rather than producing message boxes. The change should be registered with the system manager and the document marked modified, so pasting matches typing.

A single typed value already goes through a path that stores it as typed and reaches the system manager. The existing test, ATypedValueIsStoredAsTypedAndReachesTheSystemManag…, checks that a "sweep add" is logged. A paste instead leaves text sitting in several cells at once, and nothing walks those rows to commit them. So I want one entry point on the grid, StoreAllRows, that visits every row and runs the same store logic the typed path uses. Reusing that logic is better than writing a separate paste-only converter, because then range handling, mode parsing and notification cannot drift apart. After the loop it should mark the document modified once.

For edge cases, a value past the range, like 150 in row 1, must be kept as is and must not raise a box, which means m_boxes stays empty. A row whose mode cell says "Sweep" must switch the parameter to PARAMETER_MODE_SWEEP and log a sweep add for that parameter's ID. The test pastes into rows 1 and 3, then checks both values, the mode, that no boxes appeared, the sweep log, and "doc modified".